When two cards' logs from the same second are exported into one folder at once, a log export can overwrite the other card's log. It picks a free name, and then renames its temporary file over whatever arrived under that name in the meantime. A log name, once taken by another file, must never be replaced. The copy should land under the next free name instead.

Today the log sink calls freeLogName, then retarget, then DestinationWriter::finish. finish closes the descriptor, checks the destination and renames the temporary file onto the chosen name. That rename replaces an existing target. So any file that appears between the look and the rename is lost. Retrying the name lookup alone doesn't help, because the window stays open.

I want a finish step that places the file with a rename which refuses to replace, through a platform helper that reports EEXIST. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink; on Windows it is MoveFileExW without the replace flag. When the name is taken, I keep the temporary file, report the clash through a flag and return false. The caller can then pick the next name, up to a bounded number of tries.

The descriptor is closed on the first attempt, so later calls must skip the close. It also means finish(Failed or Stopped) has to drop a temporary that outlives its descriptor; otherwise it would return false early and leave the part file behind. A test should create the target name mid-copy and pin down four things: the clash is reported, the other file is intact, the copy lands under the second name, and exactly two files remain.